Member fields across the codebase use a trailing-underscore naming style, such as size_ and ready_. This clashes with the m_ prefix convention the project wants. Rename the private fields of the upscaler class, and of the other widgets, to the m_ prefix so the code reads consistently. Behaviour must not change.

The upscaler class keeps its private state in fields named with a trailing underscore. These are columnTaps_ and rowTaps_, span_, the buffers block_, tall_, wide_, base_ and step_, size_, first_, firstColumn_, columns_ and ready_. prepare and scale read and write them throughout. I am renaming each one to the m_ form, for example m_columnTaps and m_ready. The types, the default initialisers (zero for the ints, false for the flag) and the order of declaration all stay the same, so layout and construction are unchanged. This is purely a naming pass, and I am doing it the same way in the other classes, such as BrandMark, AppBackground, PageHeader and Recorder, rather than leaving a mix of styles.

Every use of the old names in the matching source files must move with the header. That includes the guard in scale and the mixRows and transpose calls. Otherwise the build breaks. One thing to check is that no new name collides with a parameter or local: prepare takes firstColumn and size, and those stay distinct from m_firstColumn and m_size. Existing tests should pass untouched. A clean compile plus the current upscaler tests should be enough to show nothing moved.